The public header's comments describe the library as if it only ran on Linux, and they no longer match what it does. The image comment promises BMP, PNG, JPEG, GIF and ICO everywhere, but what actually draws depends on the platform. The printer-name comment mentions only CUPS, not the Windows spooler. Nothing says that an object's name decides what kind of object it is drawn and printed as. Callers on Windows, or under Wine, need accurate promises so they can pick image formats and object names that work.

Right now the comment on MkLabel_AddImage lists BMP, PNG, JPEG, GIF and ICO as if every build decodes them. On Windows the image probably goes through the system's picture loader, so support follows that loader. Wine's loader reads PNG and Windows' own does not, so PNG can't be promised on Windows. WMF and EMF, on the other hand, draw there but not on Linux. A format that isn't supported doesn't fail: the add still returns an index and the object draws nothing. I want the comment to say exactly that, per platform, so nobody expects an error code that never comes. The per-axis scale rule stays as it is.

The comment on MkPrinter_SetName says "Spooler (CUPS)". For interface type 0 on Windows the name is a printer in the Windows spooler, so the comment should name both systems.

There is also an unwritten rule I'm documenting above the add functions. An object is drawn as the kind its name starts with: "text", "barcode", "rectangle", "line", "image" or "rfid". Any other name is kept and read back but draws nothing. Callers who pick their own names need to know this, or their objects silently vanish from the print.

No signature in this header changes. The socket start and clean-up rework that goes with the Windows work stays internal: a lock and a process-wide user count. It should not surface here. Tests should pin down the documented promises. An object with an unrecognised name should round-trip but render nothing. An image in a format the platform can't decode should still get an index and no error. On Windows, an EMF should draw, and PNG behaviour should probably be checked against the loader that is actually present.